The sea-state roll response solves its equivalent-linear damping by repeated substitution. Every pass costs a full spectral quadrature. With quadratic damping this settles only linearly, so it takes several quadratures to reach the tolerance, and when there is no linear damping the first quadrature is run at an arbitrary guess that cannot count toward convergence. I want the same converged roll-velocity standard deviation and the same failure reporting, reached in fewer quadratures. The iteration must also be guaranteed not to wander or oscillate, whether damping is purely linear, purely quadratic, or mixed.

Right now seaStateResponse looks for the fixed point sigma' = sigma_phi'(B1 + c sigma' B2). It starts from s = 0 with Be set to B1, or to 5% of critical damping when B1 is zero. Each pass integrates the spectrum at Be to get t. It treats t^2 Be as a nearly constant product and solves s^2 (B1 + c s B2) = product for the next s with findRoot. Convergence is declared only when the point is "on the curve", meaning Be = B1 + c s B2, and |t - s| is within kLinearisationTolerance of t. This is stable, but each step only contracts by the small relative change in that product. That is linear convergence, paid for one quadrature at a time. With B1 = 0, the first quadrature is also spent off the curve and cannot converge at all.

I can improve two things. First, the starting point. For white-noise excitation the product sigma_phi'^2 Be is exact: pi (C r)^2 times the wave-slope spectrum at omega_n, divided by the roll inertia. I can build it from model.restoring, model.waveSlopeCoefficient, kn = omega_n^2 / g, spectralDensity(spectrum, omegaN) and model.rollInertia. Solving the cubic against that value gives an on-curve first s without any quadrature. When B2 is zero there is nothing to linearise, so s stays 0 and Be = B1. If that Be is not positive, I keep the old 5% fallback and mark the point as off the curve. kPi, kGravity and spectralDensity probably already exist in this file, but they need a check, and std::numeric_limits may need its header.

Second, the update. I treat the problem as finding the root of F(s) = sigma_phi'(B1 + c s B2) - s. F decreases with s, so each on-curve evaluation also tells me which side of the root I am on: f > 0 raises lo to s, and f < 0 lowers hi to s. Once two on-curve points exist and their f values differ, I take a secant step, which converges superlinearly. I accept it only if it lands strictly inside (lo, hi). Otherwise I fall back to the product-based step. If that step also leaves the bracket and hi is finite, I bisect. This keeps the robustness of the old method as a floor. A plain Newton step would need a derivative of the quadrature I don't have, and unguarded secant could jump outside the physical range.

The product solve is needed both for the white-noise start and inside the loop, so I move it into a small helper. The helper returns 0 when the product is not finite or not positive, for example when the spectrum has no energy at omega_n. It bounds the cubic root by cbrt(product/(c B2)) when B2 > 0 and by sqrt(product/B1) when B1 > 0, so a pure-linear model no longer relies on dividing by a zero B2. The secant history is recorded only for on-curve points, so the off-curve fallback pass never feeds the secant. Checking f != fPrevious prevents division by zero.

Edge cases to keep in mind: pure-linear damping should converge on the second on-curve check, because Be never changes. Pure-quadratic damping now starts on the curve from the white-noise guess. A zero spectral density at resonance falls through to s = 0 and the existing fallback. The iteration cap, the non-finite t break and result.converged keep their current meaning.

Tests should pin several things. The converged standard deviation should match the old answer within kLinearisationTolerance for linear-only, quadratic-only and mixed damping. For a flat (white-noise) spectrum the first guess should already be within tolerance, so convergence comes after a single quadrature. Mixed damping with a peaked spectrum should show result.iterations at or below the old count. A spectrum with no energy at omega_n should still either converge or report converged = false cleanly, without NaNs.